When the headless program sets a program key, its own code decides what the new value does: threading settings, run interval, fast mode, fast mode interval, noise reduction. The window program sets the same keys, so the two can drift apart and a key may act differently with and without a window. Every program key should have the same effect in both modes.

Today SetProgramKeyValue stores the accepted value in FValues and then runs its own switch. It writes ThreadSafetyLevel, Serial and TriggerWait into Threading(). It passes Interval, FastMode and FastModeInterval to FRun, the last together with its item text from ProgramKeyItems. It passes NoiseReduction to FMeters. Every other key is only stored, since those keys act on the window. Any other place that applies keys probably has a similar switch, so a new key or a fix to one key has to be made twice.

I'll move that dispatch into a shared ApplyProgramKey(key, accepted, meters, run) in app/core/ProgramKeyEffects.h and call it after the value is stored. This file then no longer needs the MeterSet and ThreadingSettings includes. The window side still needs a look, to check it can call the same function. The boolean conversion and the acceptance check stay here, so the function gets the already-accepted value. A test should set each key through TProgramValues and check the matching effect: the Threading fields, the run controller's interval and fast mode, and the meters' noise reduction. It should also check that interface-only keys change nothing outside FValues.